Long string fields set on a message always keep their text in separate memory that sits away from the message's node. A later walk over the message then has to jump elsewhere to read that text. Long texts should sit beside their node, where a walk reads them next. The exception is a record that is still being built and can still grow in place.

Right now setstring builds a TextSlot from the value, and when the text is longer than kInside (15 bytes) it goes out of the header. InitOutside then always asks AllocateNodeMemory for Stream::kOwned. So every long text lands in the owned stream, even when the node it belongs to is finished and a walk would do better to find the text next to it. I want the choice of stream made at the point where the node's state is known. In setstring I check whether the node is still growing, meaning it is not Full() and CNMessageFacility::SoleOwner(node_) holds. If so, I keep kOwned so the text is not wedged in front of space the record may still claim. If not, I use kNodes.

To carry the choice through, TextSlot's constructor, Init and InitOutside all take a Stream, and it is passed to AllocateNodeMemory. The constructor defaults to kNodes, so the copy constructor and other callers now allocate from kNodes too. Those callers still need a look to confirm that is what they want. The header needs node_pool.h for Stream. Short texts stay inside the slot and are unaffected.

Tests should cover three cases. A long text set on a node that is full, or that is shared, comes from kNodes. A long text set on a growing, solely owned node comes from kOwned. A text of exactly 15 bytes allocates nothing.